When `cectl reg export` runs out of room partway through writing a .reg file, it should not damage what was already at the destination. Right now a failed export can leave a truncated file, or a half-written leftover next to it, in place of the user's previous export. We want an export to be all or nothing. If the full output cannot be written, the command exits with status 1, the old file stays byte-for-byte as it was, and no extra files remain in the folder. A later export with enough space should then succeed normally.

The export command probably opens the destination path directly and streams the registry into it. So if a write fails partway, whatever was at that path is already overwritten or truncated. The neighbouring test shows that imports are all-or-nothing when killed midway. Export has no matching guarantee, and a user re-exporting over a good file can lose it. I want export to write somewhere else first and only replace the destination once everything is written and flushed. I'd probably do that with a temporary file in the same directory followed by a rename, since a rename within one filesystem swaps the file in one step.

The failure path is where I need care. Any write error, a short write, or a failing flush or close has to remove the temporary file and exit with status 1 without touching the destination. A stray temp file beside the old one breaks the "nothing beside it" requirement just as much as a truncated file does. Doing the rename only after a successful close keeps the old file intact on every earlier error. The exact exit-code handling and the cleanup still need a look in the export code itself.

The test imports a bulk .reg so HKLM has enough data to export, and seeds the target with known contents. It runs the export under a 16 KiB output limit through the `start` helper's extra argument, which I assume caps file size. It checks for exit code 1, the unchanged contents, and exactly one entry in the folder. It then runs the export again without the limit, expecting success and a file larger than 16 KiB. That last check proves the limit really was what made the first run fail.